The language menu (Simplified Chinese, English, Traditional Chinese) never shows which language is active. Qt's own dialogs, with buttons like "Open", stay untranslated and ignore language switches. The menu should mark the current language, and Qt's dialogs should speak it from start-up on and after every switch.

Today startUp calls m_program.startUp and then applyStartupLanguage, and nothing in the window reflects the result. The three actions mnuChinese, mnuEnglish and mnuChineseF are probably not checkable, and no Qt base translation is loaded to follow the state's LanguageMode. I'll make the three actions checkable. One small routine will check the action matching LanguageMode (0, 1 or 2) and hand that mode to a QtTranslations member, which is a new header that still has to be written. I connect it to captionsRequested and traditionalConversionRequested, since those are the signals the program emits on a switch. Traditional Chinese probably comes through the second one, but I should confirm each switch fires at least one of them.

The start-up language may be applied before the window would notice, so I call the routine once directly after applyStartupLanguage and don't rely on a signal. The routine may run twice per switch if both signals fire, which is harmless. A test should check that Simplified Chinese is marked at start-up. After each switch exactly one action should be checked and all three checkable, and QPlatformTheme's "Open" should read 打开, Open or 開啟. Returning to Simplified after another language is worth its own case.